The smart card library keeps one process-wide list of initialised slots, which its cancel routine searches to find the slot of a parked request. The library outlives the simulated systems: the explorer runs many of them one after another in a process, and the IFD handler runs one per reader. A system torn down with slots still initialised leaves stale entries that the next system walks or links into. Systems that share the process also share one list while each guards it with its own cancel spin lock. Each system should see only its own slots.

Right now g_slots is a single LIST_ENTRY, statically linked to itself. SmartcardInitialize links each slot's SMARTCARD_OS_DATA into it under IoAcquireCancelSpinLock, and SlotOfNotification walks it to find the extension whose NotificationIrp matches. The cancel spin lock belongs to the current system. So when a system goes away while slots are still initialised, their Link entries stay in g_slots pointing at memory that is probably freed. The next system then walks them in SlotOfNotification, or writes through g_slots.Flink->Blink in SmartcardInitialize. Two systems alive at once touch the same list under two different locks, so that lock protects nothing.

I want one list per system. Keying by the System* address is tempting, but a new system can be allocated at a torn-down one's address and would inherit the dead list. So I'm giving System a Generation() number: a static counter, bumped in the constructor, so no two systems of the process ever get the same value. The lists go in a std::map keyed by that generation. Slots() looks up or creates the entry and points a fresh head at itself. A std::map keeps references to its values valid across later inserts, so handing out a LIST_ENTRY& is sound even while another system adds its own list. A separate mutex guards the map. The cancel spin lock still guards the list contents, because the lists of different systems never meet.

I'm accepting one cost: a torn-down system's list stays in the map and is never looked at again. It is a small leak per system, not a correctness problem. In SmartcardInitialize I call Slots() before taking the cancel spin lock, so the mutex is not taken with that lock held. SlotOfNotification probably runs from the cancel routine with the spin lock held, though, and there the mutex is taken inside it. That nesting needs checking. Any code that unlinks a slot on teardown probably only touches its neighbours and needs no change, but it is worth a look.

A test should initialise a slot, tear the system down without releasing the slot, then start a fresh system, initialise a slot there and cancel a parked notification request. That cancel must find the right extension without touching stale links. A second test should run two systems side by side, each finding only its own slots.